A previous backup file's index covers only its table blocks. Triggers, routines and events written into a backup are invisible when the next run reads the previous file back. The index should find those sections too, so their definitions can be compared across runs and their bodies are never taken for table content.

Right now `buildIndex` reads the file once and records each table block in `Index::tables`, plus the preamble. The backup is about to gain trigger, function, procedure and event sections. Each one starts with a header line such as "# Trigger '<name>'" and then holds DELIMITER-wrapped statements whose bodies may contain lines starting with '#'. An index that knows only table blocks would either let such a section run into the preceding table block or misread a body line as a new header. So I'm adding `objects`, a vector of `object_section::PreviousObject` kept in file order, beside `tables`. An object section's header also ends the table block before it, in the same way a table header does.

I won't write separate scanning logic in the index. It will feed each line to `object_section::SectionText`, and while `inStatements()` holds, every line belongs to the section no matter what it contains. The guarantee that any byte sequence is accepted still has to hold. Tests should pin down three things: a table block followed by a procedure whose body contains "#" lines; a section cut off mid-statement; and objects coming back in file order.